On Windows, the snapshot and disk classes are served by a system COM server. Today the engine releases that server's class object, logs that this build cannot use it, and returns E_NOINTERFACE, so the snapshot component is unreachable there. The engine needs to be able to use such servers.

This header declares the platform's COM surface: CoInitialize, CoUninitialize, and a CoGetClassObject that first tries the servers registered in the process and then the system. On Windows the system path obtains a binary IClassFactory and then discards it. The engine's own IClassFactory is a C++ interface behind a unique_ptr, not the binary vtable. Bridging the two in general would mean a generic marshaller, which is too much. Instead I want a per-class hook: a NativeClassAdapter keyed by clsid that takes over the raw factory, releases it, and yields the engine's interface. The snapshot code can register adapters for its classes from InstallComponents. Binary interfaces also pass memory across the boundary, so I expose CoTaskMemAlloc and CoTaskMemFree as well. That is why I need <cstddef> for std::size_t.

Edge cases: when there is no adapter for a clsid, the native object must still be released and E_NOINTERFACE returned, as today. A null factory returned alongside a success code should give E_POINTER rather than being passed to an adapter. The Windows CoGetClassObject should hand off to a shared adapt routine with a release callback. Tests should register a fake adapter and check that it receives the pointer. Another test should confirm that an unregistered clsid releases the object exactly once and returns E_NOINTERFACE.